The round-trip test for the text file codec builds all its sample inputs in code: UTF-16 byte strings packed by hand, Windows-1252 strings written as hex escapes, and line-ending variants derived from one sample. This is hard to read and hard to extend, and the inputs are not real files that anyone can open, inspect or add to. Every encoding, byte-order-mark and line-ending case should instead come from actual sample files on disk. Each file must still decode without loss and save back byte for byte, both directly and through an editor document.

Right now `unchangedFileSavesByteForByte_data` builds roughly twenty-six rows inline. It uses a local `utf16` helper that packs each `QChar` into two bytes in the requested order. It also has a `cp1252` helper that just wraps a `const char*`, plus string manipulation that turns one UTF-8 sample into its CRLF and CR variants. The test body then checks that each byte array survives decoding and re-encoding unchanged. The coverage is good. The problem is the form: the bytes under test cannot be seen anywhere, adding a case means writing more escape sequences, and the anonymous-namespace helpers exist only to produce fixtures.

My plan is to move every case into its own sample file under a test data directory. The data function then only enumerates those files and reads their bytes. The project probably already has, or should share, a `TestHelpers.h` offering `testCases(dir, pattern)` and `readBytes(path)`. I'll include that header and call `testCases(QStringLiteral("text"), QStringLiteral("*"))`. I'll name each row by the file name via `QFileInfo::fileName()` so failures still point at the exact case. The `utf16` and `cp1252` helpers then have no callers and can go. If `QFileInfo` and `QStringList` don't come in through the helper header, I need to include them.

I don't want to keep generating the files at test time by writing the old in-memory bytes to disk. That keeps all the opacity and only adds I/O. Having the bytes on disk is the point, because a checked-in file shows exactly what the codec is handed, including BOMs and undefined Windows-1252 bytes.

Each existing row needs a file whose content matches it exactly. These include UTF-8 with LF, CRLF and CR, with and without a BOM, a doubled BOM and a BOM mid-text. They also include UTF-16 LE and BE with a BOM, an astral character, and a lone surrogate 0xD800. The Windows-1252 cases include the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and every byte from 0x80 to 0xFF followed by CRLF. The rest are an empty file, mixed line endings in each encoding, tabs and form feed, a no-break space, and the non-characters plus U+FFFC. These files must be stored as binary. Git line-ending normalisation or an editor that re-encodes on save would quietly change them, so the data directory probably needs a `.gitattributes` entry marking it `-text`. The empty file has to actually exist in the repository, and the lone-surrogate file must not be "fixed" by any tool.

Globbing with `*` hides one failure mode: a wrong path or a missing data directory would produce zero rows, and the test would pass trivially. So the data function asserts `QVERIFY(samples.size() > 20)`. That is a floor, just under the current case count, so an empty or truncated set fails loudly while new files can still be added freely. `testCases` probably needs to return sorted, absolute paths so row order is stable and `readBytes` works no matter what the working directory is. I need to check how it resolves the data root, whether through a compile-time source-directory define or through `QFINDTESTDATA`.

The test body stays as it is. Each file must decode and re-encode to identical bytes, both through the codec directly and through a `QTextDocument` round trip. I'll add a short comment above the data function stating that contract. The other tests in this class, such as `plainTextOfDocument`, keep their inline inputs, so the `Encoding`/`LineEnding` metatype declarations stay.